The data check that looks for broken references in the game data does not look inside the widgets that layer files declare. A button, text, static picture or blinking text button can name a picture, a font, a text or a formatted text that no resource or text file declares, and nothing reports it until the screen is built at run time. The text files are only checked for their root, and their ids are never recorded. The title screen is getting real controls now, so the check should cover every control, including nested ones, and report each missing name.

Right now `Collector::ReadLayerFile` walks each layer for its own picture ids and handlers, but never enters a layer's "Controls" element. `ReadTextFile` loads the document and checks that the root is "TextResources", then throws it away. So `FindBrokenReferences` can compare picture, layer, sample and track names, but it has no font, text or formatted-text references to check, and no declared text ids to check them against. Once the title layer carries a Button, a TextButton and static pictures, a typo in any of them goes unnoticed.

The need has two sides, and both have to be filled. On the reference side, I add a call from each layer to read its "Controls" children, and a recursive reader that visits every child element of a Controls block. For each control it also follows that control's own first "Controls" child, so widgets nested inside a widget are covered. Each tag is read the way its widget reads it. A Button's "state" children carry pictures under normal, active, pressed and deactive; its "font" children carry fonts under the same four names; its "text" children may be "#id". A Text has a font "name" and a text that may be "#id" or "@id". StaticTexture and StaticTextureWithBlick name a picture through "texture" id. A TextButton has a "blinkedTextBackground" picture and a "text" whose id attribute is a formatted text with no prefix. I am deliberately not writing a generic "any attribute beginning with #" scan. It would mix up pictures with texts, and it would flag literal text that happens to start with "#".

On the declaration side, `ReadTextFile` declares every "string" id into a new `strings` set and every "text" id into `formattedTexts`. A formatted text can also be used as a plain text, shown by its first line, so its id goes into `strings` as well. I add that with a plain insert rather than `Declare`, probably so that the id is not recorded twice through the duplicate bookkeeping. Three more `AddUndeclared` calls then match fonts against the existing `fonts` set, texts against `strings`, and formatted texts against `formattedTexts`. The structure in the header file gets the three reference vectors and the two declared sets.

There are a few edge cases. A picture or font attribute that is missing adds nothing. An empty picture attribute is pushed as an empty id, the same way the layer code already treats an empty id, and otherwise the first character (the "#") is dropped. For texts, only a leading "#" or "@" makes a reference, so empty or literal content is ignored. A Button's "@" text is not recorded, because a Button does not read formatted texts. A TextButton without a "text" child adds no formatted reference. Tags the reader does not know are still walked for nested Controls, but contribute nothing of their own.

Picture references from controls go into the existing `textureIds` list, so they are checked against the declared textures with no new comparison needed. The new title pictures, the medallion and the text glow, must exist in the resource files, or the check will now correctly fail.

A test should build a small layer file with nested controls that name a missing font, a missing "#" text, a missing formatted text and a missing picture. It should expect each of them among the broken references, and it should expect that a Button's "@" text and plain literal text are not flagged. It should also check that a formatted text declared only as "text" satisfies a "#" reference, and that the real game data reports nothing broken.